Typing an out-of-range contour radius X (say 5000 mm) into its field is not refused the way a design file holding that value is. The field should show the same words, "радиус X контура: … вне допустимых пределов: от 0 до 1000 мм", so both paths read the same.

NumberField ties a field to its stored range only through setStoredField. That keeps the StoredRange row and an index callback, and rangeMessage checks the typed number, or the limited one, against that row. The contour radius field does not fit this. Its number is stored changed, since a radius may be typed negative, so the stored row's plain contains check does not describe what the field should refuse. That is probably why the radius X field has no range message today.

Rather than adding a second special path inside rangeMessage, I want to turn the stored field into one function from a number to a problem string. setStoredField then becomes one case of it, wrapping the row, its label and outOfRangeMessage. A new setter lets the radius field give its own check, which can allow negatives while still naming 0 to 1000 mm. rangeMessage just calls that function when one is set. The test gets a page-3 row pinning that typing 5000 in Edit6 matches what a file with semiAxisXMm = 5000 says.